A source record can list two "Signal" elements under different slot indexes that both give the same "DirBlockId". Loading such a record today probably succeeds, which leaves two signals writing into one index block and corrupting each other's data. A record like that should be refused when it is loaded. Two signals in different slots with index blocks of their own must still load. The existing tests should keep checking what they meant to check, not fail because of this new refusal.

The test helper SignalElement always writes DirBlockId 2, so every crafted record with more than one signal points them all at the same index block. That was harmless while the loader did not check the index block. Once the loader refuses a shared index block, several tests would fail for the wrong reason. "duplicate index" expects failure, but it should fail because slot 1 appears twice, not because block 2 does. HighSlotsGrowTheSlotVectorAndNewSignalsWrapToZero expects a successful load of slots 3 and 700, and with both on block 2 it would no longer load.

I'm giving SignalElement an indexBlock parameter that defaults to 2. Single-signal cases and existing call sites keep their current text. Multi-signal cases pass distinct blocks where they need them. A default is better than changing every call: most cases have one signal, and spelling out 2 everywhere would add noise. Building the id with std::to_string keeps the XML shape the same.

Two new CraftedRecords cases pin down the rule. In the first, slots 1 and 4 both name the default block, and loading must fail. In the second, the same slots name blocks 2 and 3, and loading must succeed. Using the same slot numbers in both isolates the shared block as the only cause. I'm changing "duplicate index" to use blocks 2 and 3 so it keeps testing only the repeated slot. The high-slot test gets blocks 2 and 3 so it still checks slot-vector growth and signal count. The loader itself probably needs the matching check that collects each signal's DirBlockId and rejects a repeat. I still need to confirm where in LoadRecord that check belongs and what result it returns.